When the theme switches between light and dark while the work board is open, the warning triangles, session symbols and secondary text lines on the board keep the colours from the old theme. Their colours are fixed when the widgets are set up. These drawn symbols and clamped texts should recolour with the palette, the way the other themed labels already do, so nothing stays in the wrong shade after a switch.

Today `ClampedText::setColor` stores a concrete `QColor` in `color_`, and `SymbolView::setSymbol` stores one in `tint_`. Callers compute that colour once, from whatever palette the widget has at the time: `secondaryColour(palette())`, `attentionColour(palette())` or `palette().color(QPalette::Highlight)`. `paintEvent` then paints with the stored value. A later `setPalette` reaches the widget, but the colour it paints with is already frozen. Labels avoid this through `setTextTone`, which keeps a tone rather than a colour, so these two widgets are the odd ones out.

I'll make both widgets store the meaning and resolve it at paint time. `ClampedText` gets `setTone(std::optional<TextTone>)` and falls back to `WindowText` when there is no tone. `SymbolView` needs more than a tone, because the session symbol's accent is `Highlight`. Its tint becomes a `std::variant<TextTone, QPalette::ColorRole>`, resolved in `paintEvent` through `toneColour` or `palette().color`. It defaults to `TextTone::secondary`. The `setSymbol` early return now compares variants, which works because both alternatives compare with `==`.

Every caller has to switch over: the card top's path, the approval check message, the session card symbol, the sessions-area note symbol and the banner symbol. A test should draw a symbol and a clamped text under a light palette, switch the widget to a dark one, and check that the dark tone's pixels appear while the light tone's pixels are gone.